The payments tab of the patient list can list a patient's payments, but it offers no way to turn them into a receipt. Front-desk staff still need to hand patients a receipt, or a summary of what they paid, for the period shown. They need a button on the payments tab that opens a receipt panel with previews of the three receipt layouts. From that panel they must be able to pick the printer and layout and print. If the receipt printer is off or unreachable, they need a clear warning rather than a silent failure.

Today the payments tab, reached with ListCom_Click(1), fills ListSheet[1] with the chosen patient's rows. The chart number sits at row 3, column 2. The "외래만" box, Check2, narrows the list. Nothing on the tab goes further than the list. I am adding a toggle button, SSCommand2, that shows or hides a panel, SSPanel1. The panel holds three preview sheets, YoungSuSheet, a printer combo, layout radio buttons, an "일반일자 제외" filter and a print action, SSCommand3_Click. The print action reports failure by returning false after "Printer Power Check!".

I want the output to go through the existing print seam rather than opening ports directly. Plain text for the receipt printer goes to whatever device path QAM_LPT1 names. Sheet layouts become PDFs in a folder set with setPdfFolder. That keeps the test hermetic: a file stands in for LPT1, and a path that cannot be opened stands in for a powered-off printer. The default printer choice comes from setup entries 139 and 352, clamped to the nine combo entries. The test sets the index explicitly so it does not depend on those values.

Edge cases matter here. Entry 8, "8.LPT1:일반다이렉트", produces nothing yet, but printing should still succeed and not raise the power-check message. The text route must encode in CP949, because the receipt printer expects it. That is why the test compares against toCp949 and not against UTF-8. The failing port must restore QAM_LPT1 afterwards so later tests are unaffected.

The test uses the demo clinic's monthly patient, 100001, with a start date of 1 January 2026 and Check2 off, so that payments actually appear. It then pins several things down. The chart lands in the list. The button reveals the panel. The first preview carries the " 영   수   증  " title at row 2, column 3, and a 진료비 line at row 12. Printing to the text printer writes "챠트번호: " followed by the chart. A bad port returns false with the expected message. The sheet route writes "receipt1 100001 (1).pdf". Pressing the button again hides the panel.